The object-model managers (conversations, avatars, collaborations and probably contacts) each wire every core signal to their bridge by hand in their constructors. These long connect blocks repeat the same pattern, and they keep the signal-to-handler mapping away from the handlers it targets. The wiring should belong with the bridge, so that a new handler is added and connected in one place, with behaviour unchanged.

Today the MOConversationsManager constructor creates the bridge and the MConversationsManager core. It then connects twelve core signals to the matching MConversationsManagerBridge handlers, from conversationsReceived through invitationDeclineFailed. The same pattern shows up in MOAvatarManager, with two connects, and in MOCollaborationManager, with seven. There one connection is Qt::QueuedConnection, and a comment explains why. The bridge owns the handlers, so the mapping is easiest to keep correct if it lives beside them. I could add a generic helper, but each manager has its own signal set, so a per-bridge method that takes the core pointer is simpler. The bridge becomes the receiver through this. The constructor then makes one call after both objects exist.

The bridge source now needs the core manager's header. The bridge headers need the method declared, probably with a forward declaration of the core class. The contacts bridge gets the same method, and its manager's constructor probably still needs switching over to it. I must keep the queued connection and its comment for collaboration invitations. Every other connection stays on the default type. A test should emit each core signal and check that the matching delegate callback fires exactly once. For collaboration invitations, the callback should fire only after the event loop runs.